When an LSODA step fails, the caller gets only false and the console print, with no reason. Worse, the integrator can report success without reaching t1, for example when the step size collapses to zero. Very large rates also overflow the first-step estimate. I want each failed step to record why it failed, the time it reached and the steps taken, and overflowing first-step estimates to stop failing where the problem allows.

Today solve1Step ends by returning istate > 0 combined with a check that y is finite. That catches NaN states but not a driver that returns a positive istate short of t1. The caller learns nothing about the cause either: istate collapses several failures into a few codes, and failures such as a bad weight, no memory or too short an interval only print. I will keep a fault member in the integrator and set it at each early terminate in lsoda. A judge step at the end then chooses the first applicable cause: the fault already set, then a mapping of an istate of zero or below via faultOfState, then t != t1, then a state that is not finite. It fills a result outcome with the target, the time reached and nst, and outcome() exposes that. QovModel copies it into lastStep, so a model-level test can read it. I reset both fault and result at the start of solve1Step so nothing is left over from an earlier call.

The first-step rule squares tol*w0*w0 and the vmnorm sum, which overflows for huge rates or tiny intervals. I will factor that into unsquaredFirstStep and probably pull the tout interpolation into its own helper. Tests should pin each fault for decay 1e300, an infinite rate, a flux beyond accuracy and a NaN rate, check that reached stays below t1 except when the state is not finite, cover the overflow cases that should now reach t1, and cover a zero step that must not report success.